When someone types a code into one of the authority or company combo boxes, only the first four characters are read and the rest is dropped. So "01200" is taken as 0120, "00123" as 12, and "10000" as company 1000. The wrong authority or company gets picked without any warning. A typed text longer than four characters should be refused, with a message that says at most four digits can be typed and that a longer code has to be chosen from the list.

Right now a typed authority code is cut to its first four characters before it is looked up. The transport-mode test "AuthorityWithName" relies on this: typing "0005 - anything" is expected to assign modes 1 and 2 for authority 5, with the comment "Only the first four characters count." The same cutting shows up in the trip head, the company header and the company-code parsing. There "00123" currently yields 12. Five-digit codes do exist, for example 32767 and 12345, and the tests show they are picked from the list as whole entries. So the cut is not a harmless trim. It quietly turns a valid-looking longer code into a different four-digit one.

I'd rather refuse than widen the typed limit. A full list entry such as "0017 - Beta Linee" still resolves, because it matches what the list itself offers. Only free text is held to four characters. The refusal needs its own wording, "Si possono digitare al più quattro cifre: un codice più lungo va scelto dalla lista.", placed before the usual "Occorre selezionare…" line so the user knows why the code was rejected. The transport-mode variant still ends with the line saying automatic assignment is impossible.

In this test file, "AuthorityWithName" becomes a refusal with that full text and no modes marked. Because the refusal message is no longer a single value, RefusedOrAssigned can't compare against TransportModeAuthorityRefusal(). It should treat any message starting with "ATTENZIONE" as a refusal, and still expect -1 with MB_ICONSTOP.